The picture plan that the new-game writer builds has fields whose names collide with nearby names that mean something else. `name` on a plan entry is the name-card text, while `name` on a source entry, and the local `name` beside it, is the picture's file name. `zielA` and `zielB` on the entry are bare file names, while the locals of the same names are full paths in the target folder. This makes the writer easy to misread. The plan's fields should be named so they cannot be mistaken for these, with no change in behaviour, messages or output.

In `schreibeNeuesSpiel` each `Bildauftrag` from `planeBilder` gets its `quelle` set to the source path. Its `name` is overwritten with the trimmed typed name when names were entered in the new-game window. The loop then reads a local `name` from `quellen[bild.paar - 1].name` and builds locals `zielA` and `zielB` with `ordner.filePath(bild.zielA)` and `ordner.filePath(bild.zielB)`. So in one block, `name` and `bild.name` are two different strings: the file name shown in messages and the card text drawn by `zeichneNamenskarte`. `zielA` and `bild.zielA` are likewise a full path and a bare file name. The progress line writes `bild.zielA` and `bild.zielB`, the short names, while the copy and write calls use the full-path locals. Only the `bild.` prefix keeps them apart. `namensFehler` has the same mix: it reads `quellen[*da].name` and `plan[i].name` in one message.

That is the whole problem. The code works, but a reader or a later edit can easily use `name` where `bild.name` is meant, or a path where a file name is meant, and the compiler would accept it because both are `QString`.

I could rename the locals instead, or rename `Quelle::name`. But the locals are short-lived and read naturally, and `Quelle` with its `name` and `pfad` is probably used in more places than I want to touch. `Bildauftrag` is a small plain struct with five fields, built in one place and read in a few. Capitalising its fields, so they become `Quelle`, `Paar`, `ZielA`, `ZielB` and `Name`, sets them visibly apart from every lowercase local and from the source entries' fields, and the change stays local. The field `Quelle` will share its spelling with the struct type that `quellen` holds. Inside member access that is harmless. I should still check that nothing declares a `Bildauftrag` in a scope where the type name `Quelle` is also needed unqualified.

This is a pure rename, so there are no new edge cases, but I want to keep every behaviour exactly as it is. The default `Paar = 0` stays. The empty `Name` still means "ZielB is the picture again". The Unicode normalisation in `namensFehler` still works on the card text. The `[%1/%2]` progress numbering still uses the pair number with the field width from `anzahl`. The `fortschritt` callback still gets the pair number and `anzahl`. All user-visible strings, including the duplicate-card and unreadable-picture messages, stay word for word the same.

Besides this file, the header that declares `Bildauftrag` has to change, including the comments that name `paar`, `zielA`, `zielB` and `name`. The implementation of `planeBilder`, and any other reader of these fields, probably needs the same rename, and I still need to search the project for them. The unit tests that inspect the plan will need the new spellings.

For tests, nothing should change in what is asserted. The Bildplan test should still expect `bild 1.jpg` as the source, pair 1, `01a.jpg` and `01b.jpg` as targets, `bild 1` as the card name, and `12a.jpg` and `bild 12` for the twelfth entry. It should also still expect every `Name` to be empty when names are off. If those pass unchanged apart from the field spellings, and the new-game tests still produce the same files and messages, the rename is sound.